Every test suite that sets up a site's program directory writes movik.ini, the key file and aliases.ini by hand, each slightly differently, and this one also hunts for curl itself. I want one shared way to set up a site, so the suites cannot drift apart.

Today Site::configure writes three files itself. It writes movik.ini with a CurlPath found by curlDirectory(), which uses access() to probe /usr/bin/, /usr/local/bin/ and /bin/ for an executable curl. It adds CurlURL from service.baseUrl() and Debug, AckWaitMSec and PollWaitMSec. It writes the DefaultToken into "_$wak" and calls writeAliasFile. The benchmark and the other suite's Site repeat the same three writes with their own option lines, but they leave out CurlPath and rely on the default of /usr/bin.

I'll put the three writes in one helper beside writeAliasFile. It writes the "[Options]" header and CurlURL, then appends the caller's settings lines, each ended by CR LF. Then every caller passes only what differs. Here that is "Debug=1", AckWaitMSec and PollWaitMSec at 1000. Because the helper writes no CurlPath, curlDirectory() goes, and this suite uses the /usr/bin default like the others. That probably matters on hosts where curl lives elsewhere, so I'll check the CI images. A test should confirm that this suite still reaches the service and that its log still shows the debug lines.